The media fixture site used by the search road tests can only serve on loopback. Result pages in the real app come from elsewhere, so their media and pictures should too. The tests need the site reachable on another machine's address inside the test's own network. That makes the road they exercise match real use.

Today MediaFixtureSite::start(QString *error) makes the ffmpeg files, writes the pages and calls m_server.start() with no argument. On failure it reports "no loopback port". The server is therefore tied to loopback, and the two search tests cannot put their media on the address that stands in for another machine. I want start to take a QHostAddress and pass it through to m_server.start(address). The error should name the address, "no port on %1", because a failure is no longer always about loopback. The header default, QHostAddress::LocalHost, keeps every other caller's behaviour, so only the search tests need to pass otherMachineAddress().

This probably needs HttpTestServer::start to accept an address, and that still needs a check. Binding to the other machine's address only works once the process has entered its own network from initMain(). So those tests should first require ownNetworkEntered() in initTestCase(), and skip with the reason otherwise. A test should show that the site's URLs use the given address and that downloads from it succeed.